The markup-command GUI tests carry their own copy of the main-window setup: a temporary directory, a fake platform, starting and showing the window, waiting for it to be exposed, and on teardown clearing every slot's changed flag before destroying the window. That same boilerplate belongs in one shared fixture that the window-driven tests build on, so each suite only adds what it needs.

Today MarkupCommandFixture derives straight from ::testing::Test. It owns a QTemporaryDir, a fakes::FakePlatform rooted at it, and a unique_ptr<MainWindow>. SetUp creates the window from platform.services(), calls start() and show(), and asserts qWaitForWindowExposed. TearDown marks every workspace slot as unchanged so closing does not prompt, then resets the window. It also defines editor() to reach the ExactTextEdit through editorWindow(). None of that is specific to markup commands. The window-level helpers belong in a common MainWindowFixture in gui/app_windowfixture.h, and this fixture should keep only snapshots() and the command-running helpers.

I make MarkupCommandFixture inherit MainWindowFixture and include that header in place of the mainwindow, editorwindow and fakeservices headers. QTemporaryDir, QTest and QToolButton then look unused here, so I drop them. I still need to check that the shared fixture exposes `window` under that name, provides editor(), and keeps the same SetUp and TearDown order, clearing the changed flags before the reset. Otherwise teardown could hang on a save prompt. Every existing test should pass unchanged, and that is the check.